Controls cannot yet choose their own mouse pointer, a right-click on a control opens nothing, and hints cannot be inherited from the parent. We need a per-control Cursor, an application-wide Screen cursor that overrides every control's (for busy states), a table of standard and custom pointers that includes the kit's own pen and link hand, and a PopupMenu property that opens on right-click, Shift+F10 or the menu key. Controls should show hints whenever a parent enables them, unless they opt out. A hint must never outlive its control, and a freed popup menu must not leave a dangling reference behind.

Right now a TControl carries Hint and ShowHint, and nothing else about pointers or menus. TWinControl::WndProc answers WM_ERASEBKGND for its own classes with a bare 1 and relies on PaintWindow to fill the client rect with FBrush. It does nothing with WM_SETCURSOR or WM_CONTEXTMENU, so every window falls back to its class cursor and DefWindowProc. There is a second problem for graphic controls. DispatchToGraphic sets handled after it routes mouse messages, so a right-button release over a label never reaches the default handler, and the platform never turns it into WM_CONTEXTMENU.

For pointers I want one place that maps ids to HCURSORs: a global Screen with a lazily built table. Its first entry is crDefault mapped to the arrow, then crNone with no handle, then the system cursors, crslHand, and a pen. No stock pen cursor exists, so I build one with CreateCursor from word-aligned AND/XOR masks. It is a diagonal shaft five pixels wide, white at the core and black at the edges, with its hot spot at the tip in the bottom-left. Each entry records whether the table owns the handle, so only created cursors are destroyed, both on replacement in SetCursors and in the destructor. Shared LoadCursor handles are never destroyed. An unknown id falls back to the front entry, which is the arrow.

Cursor resolution belongs in WM_SETCURSOR, and only for HTCLIENT when the message targets this window. The order is: a non-default Screen cursor wins; otherwise an enabled graphic child under the pointer (found with ControlAtPos, own classes only) gives its cursor; otherwise the window's own. If everything is crDefault, I let the message fall through so the class cursor still applies. Both setters should take effect immediately rather than waiting for the next mouse move. TControl::SetCursor checks that the pointer is inside the control and that WindowFromPoint is the relevant window, then sends WM_SETCURSOR. For a graphic control the relevant window is the parent's handle. Screen::SetCursor sends WM_SETCURSOR only to windows of the current thread; over anything else it calls ::SetCursor directly unless the value is crDefault.

Context menus go through WM_CONTEXTMENU so that mouse and keyboard share one path. For a real point, an enabled graphic child that has its own menu takes precedence. The -1,-1 keyboard form stays with the window, and DoContextPopup then places the menu at the control's top-left. DoContextPopup respects AutoPopup, cancels any hint, and sets PopupComponent. In DispatchToGraphic I forward WM_RBUTTONUP to TWinControl::DefaultHandler so the platform produces WM_CONTEXTMENU. The control holds a raw TPopupMenu pointer, so it registers for free notification and clears the pointer on opRemove. The destructor removes that registration and calls Application.CancelHintFor so a hint window never refers to a dead control. EffectiveShowHint walks up the parents: it returns true at the first ShowHint and stops at a control whose ParentShowHint is false.

I am also splitting erasing from painting. EraseBackground now fills the rect in WM_ERASEBKGND and PaintWindow becomes empty. Subclasses that override PaintWindow then no longer have to repaint the background, though any that call the base expecting the fill need a look. Elsewhere, the persistent-control Assign should copy ParentShowHint, Cursor and PopupMenu.

Tests should check these points: an unknown id yields the arrow; replacing an owned cursor destroys the old handle, while replacing a shared one does not; freeing a popup menu nulls the control's reference; EffectiveShowHint follows the parent chain and stops where ParentShowHint is false; a right-click on a graphic child with a menu opens that child's menu, and the keyboard form opens at the top-left corner.